The route-latency benchmark only measures a route against its direct setup. Now that the serial library can reach a device over TCP, and the router simulator can listen on TCP as well as present a pty, nobody can say what the network link costs next to a pty. I want an opt-in mode in the same run that also sends the routes through the router simulator, first over a pty and then over TCP. It should report the median and p99 for each link and the TCP-to-pty ratio of the medians. This tells us whether TCP is fit for the latency target.

Today the benchmark parses its options, measures routes and driver starts in its own setup, and prints a summary. That summary includes the target check, route median under 100 us and start under 50 ms, and the driver exit status. Then main returns 0. Nothing in it goes through the router simulator, and so nothing says how the link between the driver and the router affects a route. The serial layer now knows about TCP sockets, and the simulator chooses a PtyLine or a TcpLine depending on whether it was told to listen. So there is now a question worth measuring: does the TCP path cost more than the pty path, and by how much?

I am adding a --links switch rather than measuring the links every time. The default run stays as it is, with the same output and the same exit code of 0. The extra measurement needs a running simulator and two more driver runs, and I only want that when I ask for it. With --links, main's final return becomes the result of measuring the links, so a link that fails makes the whole run fail with 1. The usage text and the header comment have to list the new option.

For each link I want one helper, measureLink, that takes "pty" or "tcp". It writes the device profile from a shared helper, routerLinkProfile, and starts the simulator through startRouterLink. Both come from a new router_links header that still has to be written; it is probably where the pty path or TCP address ends up in the profile. The helper checks that the simulator's ready line starts with "READY ". The simulator now emits its line's name there instead of the slave path. After that the helper does what the main measurement does: it sets up a BenchNexus, counts revertives into Tallies, starts the driver, waits up to 10 seconds for registration, and runs the warm-up routes plus o.routes routes through routeOnce. It cycles the destination with i % kDests + 1 and keeps only the timings after the warm-up. I am reusing routeOnce and the same revertive bookkeeping on purpose, so that the pty and TCP figures are comparable with the direct figure.

The failure cases matter. If the simulator does not report ready, I print which link it was and return false. If registration times out, no route is run; if any route gets no revertive, routeOnce returns a negative value, and the loop stops at once. The driver is still stopped before I return, so no process is left behind. Then I name the driver log so the cause can be found. Figures come back only on success, with the median and p99 computed through bench::percentile. The pty run goes first and its failure skips the TCP run. That is fine, because the ratio needs both.

Running the two links one after the other in the same workspace means each run rewrites the profile before it starts its simulator. Whatever startRouterLink returns has to stop the simulator when it goes out of scope at the end of measureLink. I still need to check that in the new header, otherwise the TCP run could meet a leftover pty simulator.

The report is one heading line with the route count, then the median and p99 for the pty and the same for TCP, with TCP's median divided by the pty's. To test it, run with --links and a small --routes and check that both lines appear with finite figures and that the exit status is 0. Then break the TCP side, for example by giving no listen address, and check that the run prints the tcp error and exits 1. A run without --links should still exit 0 with its old output.